Saving a large page can take a long time, and today the host application gets no sign of how far it has got. The page save should report progress from start to finish, so the user sees it advance and knows it hasn't hung.

SavePage opens a PageFile, calls Start, and then loops over the height in bands of bandRows rows. For each band it renders the rows and writes them one at a time with WriteRow. It ends by returning Finish's result as 1 or 0. Nothing is reported along the way. Other long operations, such as effects in ImageProcess, are getting the same platform::ReportProgress hook, so I'll use it here with a fixed task name, "save page". I'll measure progress in rows, out of height. That fits the band loop better than a per-row count, which would flood the host.

I report 0 right after Start succeeds. After each band I report done + rows, but only while it is still short of height. The final height/height report waits until Finish succeeds, so the host never sees "complete" before the file is actually finalized. When Start, WriteRow or Finish fails, the function returns 0 without a final report. Whether the host handles that partial sequence probably needs a look. A test should check that a successful save gives a rising sequence from 0 to height, with height reported exactly once at the end, and that a failed Finish never reports height. That includes pages with bottomRowFirst formats, where the row count still rises.